When a repaint finds its host window gone and lets go of that host inside the same X error trap, the application's own X error handler is not restored afterwards, and our engine's handler stays installed. A host's error handler should be back in place after nested traps.

Today XErrorTrap's constructor syncs and then installs onXError. It writes the returned handler into gEngine.windowSystem.trap.previousHandler and resets display and errors. On release it reinstalls previousHandler and clears display. When a second trap starts while one is active, which happens when a host found gone is released inside the trap that found it, the inner trap records onXError itself as the previous handler. The outer trap's record is lost. So the inner release puts onXError back, the outer release does the same, and the host's handler never returns. The outer trap's error count and display are also wiped.

I keep the trap as a shared slot and do not turn it into a stack elsewhere. Each trap saves the whole outer state, only the outermost one records and restores the host's handler, and release copies the saved state back. The initial sync stays because errors from earlier requests still belong to the outer trap. The test installs a handler of its own, destroys the window under the engine, expects RepaintScene to fail, and checks that resetting the handler returns the host's handler.